Publishing a site today is always a deliberate act: you compare against the server and then upload, or you upload the files you pick. There is no way to have a page go to the server simply because it was saved. Users want an upload-on-save mode. Saved files should be queued and sent in the background, one after another. If the server copy has changed since the last upload, that file must not be overwritten. It should stay pending, with the reason kept, so the user can see it and resolve the conflict deliberately.

The Publisher already offers uploadFiles, which runs a list of paths through the worker, and it refuses a second job with a busy error while one is still running. That suits a single explicit upload. It does not suit saves, which arrive one at a time and often while an earlier transfer is still going. Calling uploadFiles straight from a save handler would often just get the busy error back. So I need a small queue object that sits on top of a Publisher. It accepts paths through add, lets only one transfer be in flight, and reports each path as either sent or failed. It keeps a pending list and remembers the last PublishError for each path, so the UI can show why something is still waiting. I'm keeping the sending inside the existing Publisher rather than giving the queue its own connection. That way the conflict detection and upload record the compare path already relies on are reused, not duplicated.

There are a few edge cases. Adding a path that is already pending should probably not queue it twice. A conflict must leave the file in pending and must not retry on its own, because retrying would eventually overwrite the other person's copy. A path that succeeds should drop out of pending and clear its stored error. Relative paths need to work, including ones under subfolders.

The test uses the FTP fixture. It queues index.htm and css/main.css and waits for two sent signals, an empty pending list, and the CSS file present on the server. Next it changes index.htm on the server, edits it locally, and queues it again. One failed signal should follow, naming index.htm. The file should still be pending, with lastError of kind Conflict. The server bytes should be unchanged, and no third sent signal should fire.